A firmware update can outlive a sign-out. If the user signs out while a module is restarting after its firmware was written, the update does not reliably reach its outcome. When the module comes back with the new firmware, that return should end the update as completed even though nobody is signed in. At the next sign-in, the module's detail should say the update completed. Its OK should free the module's actions again. Without this, a successful update can stay stuck as "restarting" or leave the module's actions blocked after the user signs back in.

The device tab's end-to-end tests run the whole application on the real engine, with emulated modules and the mock cloud. They cover being signed out, one module and then two, unplugging, identify, names that arrive late while the rows re-sort, uploads the cloud refuses, and sync turning into cancel. None of them runs a firmware update, so nothing checks what happens to an update in flight when the account changes underneath it.

The update ends on the module's return: after the images are written, the flow in ZVDeviceActionFlows sits in Restarting. It should move to Succeeded only when the module reappears reporting the package's firmware. The detail-engine test support used to hand the flows the device list's records through devicesChanged. The flow unit tests now drive the outcome from the device manager's bus, with plugged modules, firmware revisions and boot loaders. So the flows are probably meant to watch the modules themselves. Records that only arrive while someone is signed in and the list is alive are not enough to carry the update. I want a test that pins this down in the whole application, not only in the flow unit tests. The real sign-out path is what can break it.

The test needs a real flasher, and the shared ZorvalinFirmwareUpdate would outlive the test with its threads. So I give the test its own fixture derived from DeviceListE2e. It builds its own updater with an environment that finds no HID devices and does nothing when one is given. It routes options.executor.firmwareFlasher to that updater's flashDevice, using firmwareUpdateTarget for the device. The updater is a member declared so that it outlives the engine, which TearDown takes down. Reusing the shared one would be simpler, but it would leave work running past the fixture.

The scenario first writes a 3.5.0 sample package into ZVHelper::firmwareFolderPath(), creating the folder if needed, then signs in and plugs module A. It waits for the detail's message box to show exactly ZVZorvalinsViewController::updateOfferText("3.5.0") and accepts it. It then waits, up to 60 seconds since writing goes through the emulator, for the flow to reach Restarting. Next it signs out through the account view's button, which reads "Sign Out" while signed in, and waits until the credential manager reports no user. It unplugs the module and spins briefly so the absence is actually observed. Then it plugs the module back reporting "3.5.0". The flow must reach Succeeded while still signed out. That is the heart of it.

After signing in again, the detail must show the module connected and the text "Updating the Zorvalin Device completed.". Clicking OK must return the flow to Idle and hide the message. I read the box text only while the detail reports a message shown, so a stale label does not pass the check. The header comment of the file grows to mention the update that outlives a sign-out, and the extra includes for the firmware fixtures, ZVHelper, the message box controller, the flows, the firmware update types and QDir come with it.

The edge cases I care about are three. The return with the package's firmware must count even though no list is being fed records. The outcome must survive the detail being rebuilt after sign-in rather than being lost or shown twice. Acknowledging it must clear the state, so Identify and the other actions are not held afterwards.